The data tables for the state-registration (IE) validation tests are hard to read and maintain. Every row is a newRow call with the state and the registration strung across two lines, so the tables are long and the values are hard to scan. Some cases are also missing. Bahia has no cases for modulo 11 on a number starting with 9, or for a computed check digit of 0 in either position under modulo 10. Minas Gerais has no case where the second check digit is 0. Nothing covers a state code that is three letters or one letter. I want compact one-line rows and those cases covered, so regressions in these branches get caught.

Today the two data functions, ieValida_data and ieCasosParticulares_data, build each row with QTest::newRow and chain the state, the registration and, in the second table, the expected result. Formatting breaks each row across two lines, with the literals aligned under the row name. That roughly doubles the table's length and puts the state and the number on different lines, so a row is hard to check against a state's rule. The values go in as bare string literals, so the QString columns depend on the stream operator accepting them as they are.

I'll add two small overloads of a helper in the anonymous helper area at the top of the file, next to mudancasDeUmDigito and outrosUltimosDigitos. One takes a row name, a state and a registration. The other also takes the expected boolean. Both convert the strings with QString::fromUtf8, so the column types are met directly. Overloading on arity lets the valid-number table and the particular-cases table share one name. Each row then becomes a single call that reads like a record. I considered a table-driven array of structs looped into newRow, but the comments between groups of rows, such as the Alagoas note about 10 counting as 0 and the MT padding note, sit naturally between calls. A flat array would make them awkward, and the helper keeps the existing shape of the functions.

The row names and values for every existing case must carry over exactly. The QTest row name is what shows up in failures and what selects a single case from the command line, so renaming would be a silent change. I'll go through the tables state by state while converting so no row is dropped or has its expectation flipped. The column declarations with addColumn stay as they are, and so do the test bodies that QFETCH uf, ie and esperado.

The new cases go where the gaps are. For Bahia, the existing rows cover only one modulo 10 number and one modulo 11 number. I'll add a modulo 11 number with a leading 9, a modulo 10 number whose computed second digit is 0, and a modulo 10 number whose computed first digit is 0. Zero results are where "remainder versus 10 minus remainder" mistakes tend to hide. For Minas Gerais I'll add a valid number whose first check digit is 0, next to the existing valid MG row and the "MG d12 errado" negative. These go into the valid table, so each must really be valid. I need to work the check digits out by hand against each state's rule before trusting them, since a wrong fixture would either fail for the wrong reason or hide a bug.

On the state side, the particular-cases table already rejects an unknown two-letter code and an empty one. I'll add a three-letter code that starts with a real state, "SPX", and a one-letter code, "S", both paired with a number that is valid for SP and both expected to be false. That pins down that the state is matched as a whole and not by prefix or by its first character. If the implementation does match loosely, these rows will fail, and the dispatch in the validation code will need a look rather than the test being softened.

The other test file that builds old databases for upgrade checks is separate work and doesn't touch these tables. The only thing to confirm there is that the build still compiles this file. After the edit I'll run the test binary and check that every pre-existing row name still appears and passes, and that the new rows run and pass too.